The no-internet notice and the 404-style error view pick their text and backdrop colours once, when they are built. If the user switches between light and dark appearance while one of them is on screen, the title, message and subtitle keep the old colours and the blurred pane stays tinted for the old theme until the view is rebuilt. These views should recolour themselves as soon as the appearance changes, the way the rest of the app is meant to. Their layout and look should otherwise stay as they are.

Both views already have a `refresh()` that reads `systemColors().label.resolved()` and pushes it into the labels and the button. `NoInternetView` also calls `m_backdrop->refresh()`. The trouble is that nothing calls `refresh()` after the constructor. The theme code emits `appearanceChanged` from `AppearanceNotifier` on the main thread, but these views never listen to it, so a live appearance switch leaves them stale. I want each constructor to subscribe and rerun `refresh()` on that signal, tied to the widget's lifetime. That way a destroyed view is never called back.

I don't want to override `changeEvent` for palette changes. The appearance here is the app's own setting carried by the notifier, not Qt's palette, so a palette event would not reliably fire. The same need exists in the splash, the main tab view and the HTML view. So the subscription belongs in one shared view helper that every screen uses, rather than another copy of connect code in each file.

This file also keeps its own small helpers in the anonymous namespace. They set `QPalette::WindowText`, scale a colour's alpha, and build a plain-text `QLabel` by hand. The splash and main views repeat the same palette code almost line for line, and the splash repeats the alpha code too. I'll move the text-colour setter next to the appearance hook. The alpha scaling moves into the theme code, which also clamps the opacity to between 0 and 1 so a stray value can't push alpha out of range. The plain-text label construction becomes one small label type, so `makeLabel` shrinks to font, alignment and word wrap. Because the helper is now shared, the subtitle's 0.6 opacity and the splash caption's 0.5 must keep their current results.

`NoInternetView::resizeEvent` exists only to stretch `m_backdrop` and `m_content` over `rect()`. They overlap on purpose: the pane sits underneath and blurs what is behind the view, not the content. A layout would stack them rather than overlap them, so a "fill the parent" helper is the better fit. It also serves the splash, which has the same background-plus-content pair. Once it handles the sizing, the override and the `QResizeEvent` include can go. The declaration in the header still needs removing, and I should check whether anything else in that header depends on the `QLabel` include. The child creation order stays the same, so the content still stacks above the pane.

A test should switch the appearance while each view is alive and check that the title and message `WindowText` colours match the newly resolved label colour. It should also check that the subtitle comes out at 0.6 of that colour's alpha. It should resize `NoInternetView` and confirm that both the backdrop and the content cover its whole rect. Finally, it should destroy a view and then change the appearance, to make sure no callback reaches a dead widget.